Importing kestrune.ini at startup breaks down on unusual files. A line longer than the read buffer is taken in pieces, so its tail is read as a line of its own and can set a key to a cut-off value. A file with many thousands of KS_ keys takes time that grows much faster than the file, because every key checks and changes the environment on its own, and each key also prints a line to stderr. Very large files are read in full. Overlong lines should be reported and skipped, oversized files refused, and large files imported quickly with brief output.

Today PC_Config opens kestrune.ini through platform::OpenInputFile as a regular file. It reads it with fgets into a buffer of kIniLineSize, splits each line with PC_IniSplitKeyLine, and for every KS_ key with a non-empty value that getenv does not already find, calls platform::SetEnv and prints the pair. Three things go wrong. A line longer than the buffer comes back from fgets in chunks, and the later chunk is parsed as a fresh line, so text meant as part of one value can become a key or a shortened value. Each getenv probably scans the whole environment, and each SetEnv probably reallocates or copies it, so a file with thousands of keys is roughly quadratic. Nothing caps the file's size either.

For lines, I use IniLineReader, which the shared header now declares. It returns whole lines whatever their length and reports TooLong past kIniLineMax. A too-long line is skipped with a message giving its line number, and is never split into pieces. The writer applies the same limit, so both sides agree on what counts as a setting. For size, OpenInputFile gets an out-parameter for the file's size. A file over kIniMaxBytes is closed and ignored with a message, before anything is read.

For speed, I gather the whole import first and apply it in one step. An EnvImport records the names already in environ in a set. I use a compact open-addressed table with linear probing that stays at most half full. Each slot holds a 32-bit tag from the hash and a 1-based position into a vector of string_views, so a lookup touches one slot and compares names only when the tags match. Its size is estimated from the file size divided by 8, and it grows when the estimate is exceeded. Entries of the form key=value are carved from 64 KiB malloc blocks rather than allocated one by one. The key is copied into its block before it is inserted, so the view in the set points at memory that lasts. If the name is already known, the bytes are handed back. At the end, platform::AddEnvEntries takes every entry at once and keeps the memory. I prefer this to calling SetEnv in a loop with a cheaper existence check, because the cost of each SetEnv would remain. The commit happens after fclose, so a failure mid-file still commits what was gathered.

Semantics I keep: a key the environment already has is not overridden, and a key repeated in the file keeps its first value. Before, that happened because getenv found the earlier SetEnv; now the set rejects the second insert. Empty keys are refused. Environment strings without an '=' count whole as a name. If malloc fails, Add returns false and that key is simply not imported.

The output is limited to the first 100 imported keys, listed one per line as before. Past that, one summary line gives how many more keys there are. Elsewhere, platform::AddEnvEntries and the size out-parameter of OpenInputFile need implementing, along with IniLineReader itself. Other callers of OpenInputFile, such as the HD and movie subtitle loaders, pass the new parameter.

Tests should pin down several cases. A line of exactly kIniLineMax characters imports, and one character more is ignored with its line number reported, with no import from its tail. A file over 16 MiB is refused. Preset environment values win over the file, and duplicates keep their first value. More than 100 keys give exactly 100 listed lines plus a correct count. A file with tens of thousands of keys imports in time linear in its size.